The log list keeps the listing's rows twice. The list itself holds them, and the view's model holds a separate copy of display names and raw paths. The two can drift apart, and a hundred thousand names are stored twice. The model should hold the listing's shared rows itself, so there is one source of truth.

Right now LogList keeps a rows_ shared pointer to the immutable LogRows. Alongside it, LogListModel::fill takes parallel lists of decoded names and raw paths. A rebuild fills the model from addedText/addedPath, while apply swaps rows_ and frees the old rows in the background. The look thread captures rows_ as "before". I want the model to own a shared_ptr<const LogRows>. fill should take that pointer and hand back the previous rows so the caller can still release them off the GUI thread. rebuild and applyEdits then return those previous rows. reload passes an empty LogRows, and the look reads model_->sharedRows() instead of a member that could go stale. The widest-name width is measured from each LogFile's shown() text, not from the removed text list.

The tests that poke the model have to change too. In this test helper, listAndSelect no longer needs QFile::decodeName on the raw bytes. It fills the model with a single LogFile built from the raw name, so the QFile include goes. Other tests that read names() should read display text through the view's QAbstractItemModel instead. One thing to pin down is that a raw, non-UTF-8 name still shows as a row and can be selected.